The Save As benchmark and the exchange tests each keep their own copy of the routine that places every loaded student in turn into a class, and the copies already differ. The bench's copy is also the one a new Save As allocation test and other benches would need. The placement setup should live in one shared place per suite, with the class count given by the caller, so the copies cannot drift apart.

Today the benchmark file defines a file-local PlaceEveryStudent. It clears m_studentRows, assigns m_classOf with one zero per student, adds each student as a row in class s % kClasses, fills m_classNumbers with 1 to kClasses, and sets m_nHasResult to 1. The exchange test file has a near-twin that hardcodes 12 classes, only resizes m_classOf, and never touches m_nHasResult. The exchange tests are getting a second caller, a test that counts what Save As allocates per row across lists of 2,000 and 4,000 students. So I am moving their version into the exchange_test helpers with the class count as a parameter. The bench should call a shared helper in its own bench namespace instead of keeping a private copy.

The bench helper needs a careful look before I delete the local copy. It probably must still set m_nHasResult, because the bench's Save As path may depend on there being a result. Whether the shared exchange_test version should set it too is unclear. The existing Save As test's copy never sets it, so I leave it as it is. The bench should still read its list, place kClasses classes, and time Save As as before. The new test should show that Save As allocation grows by a bounded amount per row, not the larger amount that rereading each row would cost.